The benchmark that terminates 2,000 processes and compares itself with pkill -KILL -x prints only human-readable lines. Other benchmarks emit machine-readable results so a runner can gather and compare them. This one needs the same: wall and CPU times for both sides, plus the goal, in one parsable form.

Right now the program takes the best of kRounds rounds over kCopies processes and prints two lines for people. One gives the wall times a and b, their ratio, the 0.50 goal and PASS or FAIL. The other gives the CPU times ac and bc and their ratio. A script can only get the numbers by scraping that wording. The list save/load benchmark is gaining tab-separated RESULT lines: a label, our value, the reference value, the unit, then a goal or "-". I want this benchmark to emit the same shape so one collector can read both.

I keep the existing printf lines and the exit code as they are, and add two RESULT lines after them. The wall line carries 0.5 as its goal, which matches the pass check. The CPU line has no goal, so it gets "-". Values are in ms to one decimal place, and the label includes kRounds. A test should check that each RESULT line has exactly six tab-separated fields, with ours first and pkill second.